SetRect writes a broken SWF RECT when a coordinate needs a 32-bit field, for example INT32_MIN or values above 0x3FFFFFFF. The record's 5-bit width field only holds up to 31, so 32 silently becomes a width of 0 and corrupts the output. Such coordinates should raise an overflow error, and rectangles that fit in 31 bits should keep writing as before.

SetRect takes nbits as the largest GetBitLength of the four coordinates. It then writes that width with SetBits(5, nbits), followed by each coordinate in nbits bits. A coordinate like 0x40000000 or INT32_MIN needs 32 bits, and 32 does not fit in 5 bits, so the width written is 0. The coordinates still take their full bits, so a reader loses sync with the rest of the file. I don't want to clamp or truncate the value, since that would quietly change the geometry. Raising vb::err::Overflow when nbits > 31 fits the error style the writer already uses. I'll also note this in the header comment for SetRect.

The test should pin down the boundary from both sides. The range -0x40000000 to 0x3FFFFFFF is the widest that fits, so it should still write. Its first byte should be FC: width 31 packs as 11111, then Xmin's sign bit 1, then the first two magnitude bits, which are zero. Xmax of 0x40000000 and Xmin of INT32_MIN should both raise Overflow. InitSWFBuffer resets the buffer before the failing calls.